The screenshot tool for the documentation only ever produces one kind of picture. It draws the main window offscreen, with no window-manager frame, and fills the register table by reading registers directly instead of going through the app. The docs also need the range sheet, the progress sheet partway through a download, the error alert after the device drops out, the About box, a dark-theme main window, and the window with no serial ports. These should be the real windows with their frames on a live display, reached the way a user reaches them, so a screenshot script can capture each one in turn.

Today the tool forces the offscreen platform. It starts a DemoDevice and lists it beside two example ports. It opens a socket through the controller's _getSocket, reads the first N registers with readRegister, and stores them with _storeRegister. Then it grabs the main window into a PNG. With a count of 0 it builds a controller with no port list. A grabbed widget has no title bar or border. Sheets and alerts are separate top-level windows, so they never show up in the picture. The bypass through private hooks also means the table is filled in a way no user ever sees.

Because of that, I'm moving the photographing out of this program. It takes a single STATE argument and checks it against a fixed list: main-window, range-sheet, progress-sheet, error-alert, about-box, dark, no-ports. It drives the app into that state on whatever display it runs on, and prints "ready X Y WIDTH HEIGHT". That rectangle is the union of the frameGeometry of all visible top-level widgets, so sheets and alerts are included. Then it stays up until stdin closes, and an external script captures the rectangle. I use application.exit rather than quit on stdin EOF, because a window can refuse a quit while a transfer is running.

Each state is reached through public commands and real button clicks. I call controller.downloadRegisters, pick the all-registers radio in the range sheet, and click the confirm button. For main-window, dark and about-box, I wait until 300 registers are stored and the progress sheet is gone. About-box then calls showAboutPanel and waits for currentAlert to be exposed. For progress-sheet, the simulator is paced at real 9600-baud timing so the sheet stays up. I wait until more than MidwayRegister registers have arrived and the sheet is exposed. For error-alert, I tell the simulator to hang up after the version frame plus two frames for each of 57 registers, so the alert lands on a partly filled table. Dark sets the Fusion style and a hand-built dark palette before QApplication is constructed. No-ports gives the controller an empty list. The other states list the simulator under DemoDevice::PortName beside ttyS0 and ttyUSB0, the way the demo mode lists it. Because of this, I'm dropping the DemoDevice instance in favour of a Vrg500Simulator with sample registers, started through benchsupport::startDevice.

Timing is the awkward part. Waiting must spin the event loop and stop at a deadline, so a stuck state fails with a message instead of hanging. That is what waitFor does, with a 30-second limit. "Visible" isn't enough as a check. I test windowHandle()->isExposed(), because the window manager maps and places windows asynchronously. There is also a settle pause before entering a state, because a sheet opened before the main window has been placed stays unpainted. There is a second pause before measuring the rectangle, so placement and focus have finished. The main window is moved to a fixed spot so repeated runs frame the same way. I set the application version from TAVREL_VERSION so the About box shows a real version.

Other pieces still need checking. The test-access accessors I rely on are rangeRadios, rangeConfirmButton, rangeSheet, progressSheet and registers. I also use AllRegistersRangeTag and hangUpAfterFrames on the simulator. Each of these has to exist or be added. The screenshots script has to launch each state, read the ready line, capture the rectangle, and close stdin. The build probably needs to define TAVREL_VERSION for this target and link against the range sheet code.

For verification, each state should print exactly one ready line within the deadline and exit cleanly when stdin closes. An unknown state should print usage listing every state and return 2. The error-alert state in particular should show an alert over a table with fewer than 300 rows.